The text and JSON printers each work out the profile's date string, description and copyright on their own, with the same few lines copied into both. They agree today, but nothing keeps them agreeing: a change to date formatting or to how a missing tag is detected can land in one printer and not the other. I want these three values worked out in one place, so both output modes, and any other view that shows the same header fields, present the same date and the same present-or-absent texts. The output of both modes should not change.

Right now PrintText and PrintJson each open with the same block. They declare a 64-byte date buffer and fill it with FormatProfileDate from the header date. They set up two null pointers for description and copyright. Then they call GetTextDescriptionTag for icSigProfileDescriptionTag and GetTextTag for icSigCopyrightTag, keeping the two boolean results. Text mode prints an empty string when a tag is missing, and JSON mode prints a literal null. Only those final choices really differ between the two modes. The reading itself is identical and is written out twice.

The fix is to lift the reading into one small helper that returns a plain struct: the formatted date in its own 64-byte array, plus the two text pointers. I don't want to carry the booleans around next to the pointers, so the struct says "absent" with a null pointer. The helper sets a pointer back to nullptr whenever the getter reports failure. That way a getter that writes into its out-parameter before failing cannot leave a half-valid pointer behind. Callers then test the pointer instead of a separate flag. I also add a comment on the struct saying the date is in the form the info panel shows and that each text is null when the profile lacks it. That is the contract other views should depend on.

I could have made a single printer take a mode flag. The two printers differ in almost every line, though: field labels, quoting, the yes/no versus true/false lambdas, and the device table call in JSON mode. Merging them would make both harder to read. Sharing only the data-gathering step removes the duplication without tangling the formatting. Returning the struct by value costs copying the 64-byte date plus two pointers, which is trivial here. It also means the date buffer lives with the caller and not in some static, so nothing is shared between calls.

PrintJson takes a non-const icDataClass reference, and the helper takes a const one. That binds fine, and PrintText already takes const, so neither signature has to change. Inside the printers, each use of date, description, copyright, hasDescription and hasCopyright switches to the struct's fields. The ternaries become pointer tests, with the same fallbacks as now: an empty string in text mode and null in JSON mode. JsonString still receives the same char pointers and the same date. The info panel the comment mentions probably computes these values in its own way. I still need to check whether it can call the helper too, which is the real point of having a single source.

One edge case deserves a note. A profile whose description exists but is an empty string still counts as present, because the pointer is non-null. JSON therefore emits an empty string rather than null, exactly as it does today with the boolean. Text mode cannot tell present-empty from absent, also exactly as today. The date buffer stays 64 bytes, so any truncation in FormatProfileDate behaves as before.

Tests should run profiles with both tags, with neither, and with only one, in both modes. They should confirm that text mode prints empty values for the missing tags and that JSON prints null for them. They should also check that both modes report the same date string. Byte-for-byte comparison against the current output for a few sample profiles is the simplest way to show nothing has shifted.